The test of `SealSignature` across length boundaries only caps the sealed size with one loose sum. It lumps "up to seven zeros" and "up to eight gained length bytes" together, and it uses an OID size that may not match the real attribute. So a seal that pads with eight more zeros than it needs, or that skips the smallest aligned size, can still pass. I want the test to check that the seal really is the smallest aligned one: the zero filler should be as short as alignment allows, and any extra bytes should come only from surrounding length fields.

Right now the loop over DER lengths checks, among other things, that the seal succeeds, the result is aligned to 8, and its size is at most `der.size()` plus 2 + 20 + 2 + 2 + `kTrailerSize` + 7 + 8. That one bound cannot tell the filler zeros apart from length bytes that the enclosing structures gain. Eight extra zeros can fit inside the slack meant for length bytes. The constants also look off. I count the attribute's OID as 21 bytes with its head. I also need two more bytes for the attribute-list head when the seal has to start that list, which is probably the `blob == 0` case in this loop.

I'll measure the filler directly instead of bounding the total. The trailer is always at the end, and the zeros sit right before it, after the octet string's head. So a small helper, `ZerosBeforeTrailer`, walks backwards from just before the trailer and counts zero bytes. The octet string's length byte covers at least the trailer, so it is nonzero and the walk stops there. The helper also keeps the index inside the buffer. Once I have the zero count, I can compute the exact attribute size. I assert the seal is at least that large, and whatever is left over counts as gained length bytes.

These checks pin the result down. The gained bytes stay within a small budget of 9. A seal with eight or more zeros must have gained at least one length byte, or else eight fewer zeros would also have been aligned. The zeros stay below sixteen, because a gained byte can push the size past the aligned target only once. The other checks stay as they are: the trailer at the end and the attribute-type parsing. No other file needs changes for this test.